The command-line tool links libcurl directly. On a machine without libcurl it does not start at all: the system loader fails before any command runs, even commands that never use the network, and the user sees a loader error instead of an explanation. The tool should start without libcurl. Only when a request is actually needed should a missing library end the command, with a plain one-line message and exit status 1, and no usage text after it. Listings that build thousands of public app URLs for the same platform should also not re-parse that URL for every row.

Today every HTTP exchange in `perform` calls libcurl symbols directly: `curl_easy_init`, `curl_easy_setopt`, the `curl_url_*` family, the `curl_mime_*` calls, `curl_easy_header`, and so on. `globalInit` runs `curl_global_init` once through a static lambda. Because these are ordinary linked calls, libcurl is a load-time dependency of the whole binary. If the library is absent, nothing in the program gets a chance to report it.

I want all of these calls to go through a table of function pointers that is resolved at runtime, reached through one accessor in a new curl header. That accessor probably also takes over the one-time global init, so `globalInit` goes away. When the library cannot be loaded, the accessor should probably throw a dedicated error type. `check`, `addHeader` and `perform` fetch the table at their own start, while `urlPart` now takes the table as a parameter. That keeps the first use lazy. I still include `<curl/curl.h>` through the new header for the types and constants, so `CURLOPT_*`, `CURLU`, `curl_slist` and `CURL_ERROR_SIZE` stay as they are. The `unique_ptr` aliases keep `decltype(&curl_easy_cleanup)` and similar as their deleter types, but they receive the table's pointers. So the table's member types have to match the header's signatures exactly, and I need to check that in the new header. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their table entries must be variadic too. The `long`, pointer and `curl_off_t` arguments are already passed with the right types, so that holds. I also add a `URL` alias next to the others for the `CURLU` handle.

The error type goes next to `Exit` in the command header. It derives from `std::runtime_error`, and `execute` catches it before the generic `std::exception` handler. It prints only the message and returns 1, without "Error:" and without the usage text. The order matters: if it came after the generic handler, the generic handler would catch it first and append usage. The build files probably also need to stop linking libcurl and may need the dynamic-loader library instead. I still need to look at that.

`publicURL` currently allocates a `CURLU`, parses the platform URL, and extracts scheme and host on every call. With the extra indirection, and since a listing calls it once per row, I cache the last answer per thread. The cache holds the last platform URL and its parsed parts: whether parsing worked, the host with a leading "platform." stripped, and a scheme that is "http" only when the URL's scheme is exactly http, otherwise "https". A single remembered entry is enough because a listing uses one platform. `thread_local` avoids a lock. The helper returns a reference into thread-local storage, and `publicURL` uses it right away, so the reference never outlives the next call. A failed parse is cached too, so a bad URL keeps returning an empty string without being parsed again.

Behaviour of `perform` should not change. It still rejects scheme-less URLs up front, restricts protocols, follows redirects with the same limits, and sets the same headers, multipart and body handling.

Tests should pin down that `publicURL` output is unchanged. It should strip "platform.", keep http, map any other scheme to https, and return empty for an unparsable URL. Calls alternating between two platform URLs must each get their own result, not a stale cached one. A command that hits the missing-library path should print just the message, with no "Error:" prefix and no usage text, and exit with status 1.